The shop tools ask for a summary before a long run, but there is no way from the menus to set how long a run has to be before that question comes up. Operators need a printer-menu entry that opens a dialog to set that threshold.

ShopTools already wires the "Reponer boletos..." and "Imprimir plan de pilas" actions that the main window hands it, and goOn() takes a RunSummary to decide whether to ask before a long run. What is missing is a way to reach the settings of that question from the menus. There is a dialog for it, frmResumen, which takes the profiles, the dialogs and the owner window, and the Services struct already carries those. So I have ShopTools build the menu entry itself with addThresholdEntry(QMenu*), not ask frmPrincipal for another pre-made QAction. It puts a separator and the entry at the end of the menu and returns the action. frmPrincipal calls it with mnuImpresora.

The text goes through Texts::follow so it changes when the interface language changes. I give the action the object name "impResumen" so tests can find it. Using tr() needs Q_OBJECT in the header so the text gets its own translation context, and the header also needs a QMenu forward declaration. The separator is added every time, which is fine because the entry is added once. A test should find "impResumen" last in the printer menu, after a separator, and check that triggering it opens the dialog modally.